When a solution's files are written, the program only produces its own native files. Users want every written solution also saved in the further formats chosen under Export in the preferences, such as glTF and print formats. Any export failures or warnings should be reported to them.

Right now Host tells its implementation about a written solution only through solutionWritten with a WrittenReport. That report says which files were written, not the geometry. An exporter needs the points, faces, colours and cylinder-model struts, and only the writer's OutputCall has them. I don't want hosts reaching into the run, so the writer should hand over a plain-value copy of the model. Copying on every write costs something, and most hosts export nothing. So Host gets a wantsSnapshot query that defaults to false, plus a solutionSnapshot callback that does nothing by default. The writer builds the snapshot only when a host asks, and only on the first pass, so a stress pass never makes its own snapshot.

Since host.h only passes the snapshot by reference, a forward declaration of SolutionSnapshot is enough there. QtHost overrides both methods, wanting a snapshot whenever export formats are set. WriteCall needs the extra call after WritePass. Tests should pin down three things. A default host never triggers TakeSnapshot. A host that wants snapshots receives exactly one per written solution, even in stress mode. Export failures and warnings reach the message dialog.